Some source files have drifted from the project's formatting conventions. One has an include list out of alphabetical order. Others have statements running past the line-length limit, or switch cases with the statement on the same line as the label. These should be brought back in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the PaletteApp include sits ahead of DocLocks, which breaks alphabetical ordering within the module/app group. MatchHeightProperties also has a SetParamInt call inside the loop over IND_I_HUserText and the other indices that is too long for one line. The fix is to swap the two includes and wrap the call after its first argument, with the continuation aligned under the opening parenthesis. The ternary stays intact, along with its size guard that falls back to 0. Nothing semantic changes.

The sibling files get the same treatment. In shown(), each case label in the switch gets its return on its own line. Long prompt and transcriptWrite statements in setvarCommand and a long if statement in typedValue get wrapped. I avoid touching logic, such as the RTSHORT/RTLONG fallthrough or the int32_t round-trip check. A test only needs to confirm the build and existing behaviour are unchanged. A formatter check over these files should come back clean.